Undoing a free-notification link only clears the side that calls RemoveFreeNotification, while FreeNotification links both components. The other component still keeps a link, so it can still send a removal notice, or call into a component that is already gone. Either side should be able to undo the link fully.

Right now RemoveFreeNotification only erases `other` from this component's own freeNotifies_. FreeNotification links both components, so the other side keeps its entry. Take `view.FreeNotification(holder)` followed by `view.RemoveFreeNotification(holder)`. When holder is deleted, its NotifyRemoval still finds view in its list and sends it opRemove. If view goes first instead, holder is left holding a stale pointer to it. The fix is to make RemoveFreeNotification clear both sides. It should also ignore a null `other`. The one-sided erase becomes a private helper, RemoveNotification.

NotifyRemoval currently calls RemoveFreeNotification on each partner. By that point it has already swapped out its own list, so it only needs the partner's side cleared. It should call the private one-sided helper. The header comment needs to say that the link is mutual and so is its removal. A test should link view and holder, undo the link from either side in turn, delete holder, and check that view got no opRemove.